The error-report email body has the version number "1.07.07" typed into its text. When the program version changes, the subject line follows it but the body keeps the old number. The body should always state the version actually running.

Today MailLink builds the error-report letter in two pieces. The subject goes through Format using kProgramVersion. The body is then appended as one W1251 literal, outside Format, because its %0D%0A line breaks would otherwise be read as placeholders. That literal still says "вер. 1.07.07". kProgramVersion is now taken from OLVENDRIX_VERSION in olvendrix_version.h instead of a fixed string, so the subject follows the build while the body stays at 1.07.07. The header comment for MailLink also needs to say "<version>" rather than a fixed number.

Sending the body through Format is not an option, for the same placeholder reason. So I split the literal around the version and concatenate kProgramVersion between the two halves, each half wrapped in W1251. The version string is plain ASCII, so it can be appended without W1251 conversion. The closing quote and all the %0D%0A sequences stay as they are, and the plain (non-error) link is unchanged. A test should check that the error-report link contains kProgramVersion in both the subject and the body, with the body otherwise identical to before.